The Windows installer cannot read the password given with the password file switch. Only the console build reads it, with its own parsing and error message. Both builds should read the first line the same way, report a bad or unreadable file the same way, and not leave the password bytes lying around.

Today the base Platform's ReadPasswordFile returns null, and Win32Platform does not override it, so on Windows the password file yields nothing. The console build overrides it with an ifstream and format::ReadPasswordLine, and keeps the result in a std::string member. I want the password-line parsing, the error wording and the wiping to live once in the shared core, reading into session.filePassword. Each platform should then only supply the raw bytes. So the virtual becomes a small read of at most capacity bytes from the start of a file, with no parsing and no messages.

For Win32 I open the file with CreateFileA, sharing reads, and loop ReadFile until the buffer is full, ReadFile fails, or it returns zero bytes at end of file. The capacity is a small fixed buffer, so casting the remainder to DWORD is fine. I close the handle on every path once the file is open, and set *count there. A failure to open, or any read error, returns false, even if some bytes already came in. An empty file returns true with a count of zero, and the core then judges it. Tests should cover a missing file, an empty file, and a file longer than the capacity, which should fill exactly capacity bytes.